The tree no longer matches the project's clang-format settings. Wrapped expressions in PortModesText put the `+` at the start of the continuation line, include lists are out of order, and some lines are over the column limit. Reformat the code to the configured style so format checks pass and diffs stay clean. Behaviour must not change.

PortModesText builds its string by concatenating the COM1 and COM2 mode texts. The lookups are `kModeTexts[modes & 3]` and `kModeTexts[modes >> 4 & 3]`. The expression wraps with the `+` operator leading the second line. The configured style evidently breaks after binary operators, so the operator belongs at the end of the first line with the second operand aligned underneath. This is a whitespace-only fix. The expression, the table and the `>> 4 & 3` precedence all stay exactly as they are. I won't add parentheses or split the expression into temporaries. Either would change the token stream, and a pure formatter pass should not do that.

The same pass reaches other files. It sorts includes alphabetically, rewraps calls that overflow the limit, joins assignments and declarations that now fit on one line, and collapses short case labels. Nothing needs new tests. The existing export test, which expects "COM1: По умолчанию; COM2: По умолчанию", should keep passing, and that confirms the output is unchanged.